Calling an opponent by address is coded twice. Once in the new-game starter's CallAddress path, and again in the main window after an opponent is picked from the server list. Both set the peer address, record it in the address history and connect. Calling should live in one place so the two ways of starting a call can't drift apart.

Today NewGameStarter::carryOut handles Action::CallAddress in three steps. It sets peer_'s address from choice.address, passes peer_.peerAddress() to steps_.rememberAddress, then calls steps_.connectToIP. TMainWin::CliSrvWSocketDataAvailable repeats the same three steps through peer_->setPeerAddress, AddressHistory and ConnectToIP after the opponent dialog returns ChosenAddress. I'll move the sequence into a public NewGameStarter::call(const QString&) and have carryOut use it after stopNetworkPlay. The main window then calls starter_->call(dialog.ChosenAddress). That is better than making the starter reach back into the window's helpers, because the starter already owns the peer and the steps hooks.

The order needs care. In the window, peer_->leave() currently runs after the address is set and before history and connect. It will now run before the address is set, so I need to confirm leave() doesn't reset or depend on the peer address. The remembered value should still be the normalised peerAddress(), not the raw string. A test should check that call() sets the address, stores peerAddress() in history and connects exactly once, and that both paths go through it.